When the old controls file is merged into the converted one, its own bindings (commands only version 3 has, or sections only that file has) are reported only as counts: so many kept, so many left out. A user who loses one cannot tell which binding it was or why. For every own binding, in the old file's order, I want to be able to say whether it was kept or left out. When it was left out because a converted binding now uses its key, button or axis, I want to name that binding's version-3 command and say whether the input was read as a keyboard key.

Today `Keeper` tracks each group's candidates with a `std::vector<bool> taken`. `look_at` records, in plain sets (`keys_bound`, `buttons_bound`, `axes_bound`), which wanted keys, buttons or axes a converted line binds. `settle` then marks a candidate as taken when its input is in the relevant set. The sets and the bool throw away who took the input, so nothing downstream can explain a loss. `kept()` and `taken()` only count, and `end_section` only picks between `MergedLine::Kind::taken` and `kept`.

The fix is to keep the command number alongside the index. I turn the bound sets into `unordered_map<int64_t, int32_t>` filled with `emplace(index, line.number)`. Since `emplace` never overwrites, the first converted binding that takes an input is the one remembered, which is the natural owner to report. `taken` becomes `taken_by`, a vector of `optional<int32_t>`, assigned `nullopt` for every candidate in the constructor. `settle` sets an entry when the lookup finds an owner. The counting loops and `end_section` only test the optional for truth, so the counts and merged kinds come out as before. I also store the `keyboard` decision on each group in `settle`, because the report has to say whether a candidate was read as a key.

For the report itself I add `outcomes(keeping, each)`. It settles first, then walks `old_` section by section and binding by binding, calling back with an `OldOutcome`. That outcome holds the section, the binding, whether it is kept, the optional owner, and the keyboard flag. I considered re-scanning the converted lines afterwards to find owners, but the maps already hold the answer at no real cost. Walking the old file directly also gives the file order the caller wants.

The tricky part is mapping bindings back to `taken_by` entries. A group's candidates were collected in the old file's order, so a cursor per group, advanced on each own binding, indexes `taken_by` correctly even when a header repeats across sections. For groups whose header is in the new file, non-own bindings are not candidates and must be skipped without moving the cursor. There, `kept` is `keeping && !owner`. For groups absent from the new file every binding is reported, with `kept` equal to `keeping` and no owner. `group_index_.at(section_key(...))` assumes every old section has a group, which the constructor should guarantee; I'll confirm it.

Beyond this file, the header needs `<functional>`, the `OldOutcome` struct, the new member, and the map type for the bound fields. I should check that `<unordered_map>` is included there. The summary code that uses these results is being reshaped around per-run data too, and `account_lines` gives the matching per-line account of the conversion. Those callers still need a look to make sure they consume `outcomes` in the order it promises.

Tests should pin several things. When two converted lines bind the same input, the owner is the first one's command. A joystick button and an axis with the same index are kept apart. The keyboard flag follows the chosen keyboard section. Outcomes arrive in old-file order across repeated headers. Non-own bindings in sections present in the new file are never reported. With `keeping` false, nothing is marked kept. Finally, `kept()`, `taken()` and the merged line kinds stay unchanged on existing inputs.